The test sources for the bird file writer, the bird patching code and the module upgrade simulator do not follow the project's formatting style. Trailing comments use two spaces before the slashes, short loop and if bodies sit on the same line, one-line function bodies are packed onto their signatures, and several lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. I want the test files brought into line with the project style so later edits show only real changes. Test behaviour must not change.

The writer test file is written by hand rather than by the formatter. The unformatted spots are easy to find. Expected hex strings are built from adjacent string literals packed onto one line, such as "00000001" "410000000C" "00000100" "0102030405060708". Loops like the one that fills image with i * 7 + 3 keep their body on the same line, and so does the GTEST_SKIP guard when BIRDWRITE is unset. Trailing comments, including the closing namespace comment, have two spaces before the slashes. A few lines exceed the column limit: the file: error case in the bad-lines table, the command string built for the bad description, and the EXPECT_FALSE with its "no output file" message. The companion files have the same habits: a flush-left protected: label, single-line helpers like Image and LE32, long EXPECT_EQ streams, and one-line be32 and expectSum.

Nothing is broken functionally. The cause is simply that the files do not match the formatter's output with the project configuration. So the fix is mechanical: format every affected test file in one pass and accept the formatter's output. I could hand-tune each spot, or exclude tests from formatting. But hand edits drift again the next time someone formats, and exclusions leave two styles in one tree. A single formatter pass is repeatable and keeps future changes to these files free of noise.

The risky part is the concatenated literals. The formatter splits them so each piece gets its own line, aligned under the first. Adjacent literals still concatenate at compile time, so the expected strings stay byte-for-byte the same. I still check that no piece is merged, reordered or has its quotes altered. That covers the descriptor payload case, with its runs of "20" padding, and the scramble expectation ending in "5511". The multi-line description text in DirectivesBuildTheSameContentAsTheApi only moves its indentation. Its embedded newlines and escaped quotes must stay as they are, because the line numbers in the parser's error messages depend on them. The comment explaining c[j] = p[j] ^ p[j-1] keeps its wording and only loses a space.

Splitting a loop body onto its own line without braces keeps the same meaning, since each body is a single statement. The same is true of the if (!tool) guard before GTEST_SKIP and the break inside packets. I confirm that no loop picks up a second statement by accident. The wrapped EXPECT_EQ and EXPECT_FALSE streams keep their operands in the same order, so the failure messages read as before.

The same pass covers the sibling test files: the patch tests, the module upgrade tests and the simulator harness header. Formatting only one file would leave the tree inconsistent and invite the same churn later. Other test or source files are probably affected too and still need a look. I keep the change free of any logic edits so it can be reviewed as pure whitespace.

No new test is needed. The check is that everything compiles and every existing test passes as before. That includes the BIRDWRITE tool test when the variable is set, since it runs a shell command assembled from strings that are now wrapped. Running the formatter again afterwards should produce no further changes, which confirms the style has settled.